When ALL runs in the meter setup, one failing step can spoil the steps after it. If the meter answers a step, for example setting the interval or erasing memory, with a reply one byte too long, that step fails as it should. The extra byte then stays in the input, and the following steps read it as the start of their own answer, so they fail or show wrong values. ALL also has to work when the meter sits behind a USB serial adapter that hands bytes over in chunks. Each step should stand on its own, so that only the step that really failed reports "fail".

ALL in MeterSetup runs a fixed sequence: set the time, set the interval, erase, and read, and it fills the Display labels along the way. Each step probably sends its command and then reads back as many bytes as it expects. When a reply carries a trailing byte, the step sees a length or frame mismatch and marks its label "fail". Whatever it did not read stays in the port's input, though. The next step then takes that stray byte as the first byte of its own reply, which shifts everything by one and brings the failure forward. A single bad answer ends up as a row of "fail" labels, or as a firmware version read with the wrong size.

The fix I want is for every step to begin with an empty input, throwing away anything a previous step left before it sends its command. It is tempting to make only the failing step drain what follows its bad reply. But a step cannot know how many extra bytes will still arrive, and more bytes can come in after it gives up. Clearing at the start of each step covers every order of failure with one rule. The clearing must not eat a reply that is still arriving in pieces, so it has to happen before the command goes out and never in the middle of reading.

That brings in the second concern, chunked delivery. An adapter can pass a reply one byte at a time, or hold it back and then release it in 16- or 64-byte bursts after a delay. Each step's read has to keep collecting until its full answer is in or its timeout runs out, and must not assume that one read returns the whole frame. I still need to check how the step reads work now and whether ReplyTimeout gives enough room for the 40 ms holds.

For tests, I'll register a simulator handler that appends one byte to the reply for "int", and in a second case for "erase". The test runs ALL on a fresh MeterSetup and checks that only the label of that step says "fail" while the other three say "OK". It also checks that lblFirmwareVersion has size 2 and that the link is given back. Between the cases I restart the simulator and reopen Comm1, so nothing carries over. A second test is parameterised over the adapter models {1,0}, {16,16} and {64,40}. It runs ALL with "01" and "30" and checks that every status label is "OK", that lblInt is "01:30(mm:ss)", that lblDataSets is "0", and that parameters 0 and 11 have the expected values.